Several engine tests mount a temporary tmpfs as a second filesystem, and each does it differently. One test skips instead of failing when the mount fails. Another unmounts by hand partway through, so an early assertion can leave the mount behind. One file includes the mount header twice. Every such test should mount the same way, be unmounted reliably when it ends, and fail clearly when the mount cannot be made.

Today each test creates the directory with makeDirs, calls mount("tmpfs", ...) with its own size option, and cleans up in its own way. Two tests declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The Clean test calls GTEST_SKIP when the mount fails and calls umount2 itself before its assertions, so it has to capture `moved` ahead of time. I want one RAII holder in the shared test support header, next to TempDir. It creates the directory, mounts a tmpfs with the given size, remembers whether that worked, and on destruction detaches the mount only if it succeeded. It is non-copyable so the mount cannot be detached twice.

I considered an assert inside the constructor, but gtest ASSERT macros only work in void functions. So the holder exposes mounted(), and each test asserts on it with "tests run as root". Tests run as root, so a failed mount should fail the test rather than skip it. With the unmount deferred to scope exit, the Clean test can check the volume trash file directly in its EXPECT. The support header needs sys/mount.h, and the now-redundant includes in the test files can go.